When a scanned cheque or voucher background is a PNG or JPEG that stores no physical resolution, the designer shows it at the image reader's default of 96 dpi. It ignores the resolution in the dpi box, including one the operator typed just before choosing the file. A 300-dpi scan then appears far too large against the true-scale grid. Such a scan should instead take the resolution in the box, and that value should be remembered with the file for the form.

Today `DesignerBackground::load` derives `m_fileDpi` from `image.dotsPerMeterX()` and uses it whenever no dpi was passed in. QImage cannot tell me whether the file actually stored a resolution. A bare file still reports its default, so `m_fileDpi` comes out positive and the box value is never used. `chooseImage` then writes 0.0 as the remembered dpi, so the scan also reloads wrong. My fix is a helper beside `DotsPerInch` that inspects the file bytes. For PNG it walks chunks until IDAT or IEND and accepts a pHYs whose unit byte is 1 (metres). For JPEG it walks segments until SOS or EOI and accepts an APP0 JFIF density unit of 1 or 2. It has to be robust against truncated input and absurd chunk lengths. Reading the first 64 KiB should be plenty, since these markers come before the pixel data. Comparing the reported value against 96 would be the obvious shortcut, but it is wrong: a file can genuinely store 96 dpi.

In `load`, `m_fileDpi` becomes 0 unless the file stores a resolution. An explicit `typedDpi` still wins. Otherwise the box value is used if the operator typed one since the last load (a new `m_dpiTyped` flag set in `dpiEdited` when there is no background yet) or if the file stores none. `chooseImage` should then remember the box value exactly when `m_fileDpi` is 0. Tests should cover stored versus stripped PNG and JPEG at 300 and 96 dpi, plus truncated headers. They should also check end to end that a stripped 300-dpi scan shows at true scale.